Object_Add no longer takes a parent index. It now adds a bare object, parents are set separately, and names go through SetName. The instance-list tests, and other test suites, still call Object_Add(-1) and Object_Add(parent). They need one simple way to make an object with a given parent, and optionally a name, so that they build and stay short.

The object table is becoming a hash and CObject is built from an index alone. Parenthood is now set through Object_SetParent, and the ancestor walk relies on parent links that Object_LinkParents cuts when they loop. In this file, RoomInstancesAreNumberedMappedAndLinkedUntilTheRoomGoes and SetObjectMovesTheInstanceBetweenObjectLists both call Object_Add(-1), which no longer fits. I could spell out Object_Add, then Object_Find, then Object_SetParent in every test. The same pattern repeats across the VM, tree-exec, fast-path, constant and variable suites, so one shared helper in the test support code is cleaner. It takes a parent that defaults to -1 and an optional name, and returns the index.

This file needs the helper's header, and also Object_Main.h for the object functions it now reaches. The tests keep their current checks. For example, instance.i_object must still equal Object_Find(from) once the instance is built. A parent of -1 has to leave the object without a parent. Object_SetParent probably treats -1 as "none", but that still needs a look.